If a cut-out job fails for a picture the user has already replaced, the failure still seems to be treated as current. The user may see an error box and be sent home, losing the picture they just opened. A stale result for a replaced picture should be silently dropped whether it succeeded or failed. The new picture should stay on show and get its own result. Also, when the picture is replaced while another tool page (such as toning) is open, the new picture should start on the first tool page with the cut-out canvas page.

The existing test for a replaced picture checks only the happy path. It opens first.png, starts a portrait cut-out and pulls WM_CUTOUT_DONE out of the queue before the window sees it. It then replaces the picture with second.png through btnAddFile, confirming the "Open another picture?" box. After that it reposts the held message and checks that the canvas still shows second.png in kLoadingWaiting, then finally kLoadingResult with kJobPortrait. Because the held result is always a success, a stale failure is never tested. A failure is the case most likely to cause harm: its handler probably shows a message box and goes home, as the earlier AFailedOrUndecodableCutOutSaysSoAndGoesHome test expects for a current job.

My fix in the window code is to check that a result belongs to the current picture before any success or failure handling runs. I will not special-case only the failure branch. The staleness check should come first and be shared by both branches. The replace path also needs to reset the tool tab to index 0, select optSnipvera and set the canvas page to kPageCutout, so that a new picture never opens on a leftover tool page. Exactly where the result is tied to its picture still needs a look in the handler.

For the test, I will not write a second near-identical test. I will run the same scenario in a loop over two first replies from the fake service, "ok" and "result-false", with SCOPED_TRACE so a failure names the variant. Each pass sets the reply with Service before choosing first.png. Before replacing, the pass clicks optFilterToning, so the replace happens from another tool page. After replacing, it asserts that tabTool's current selection is 0, optSnipvera is selected and the canvas page is kPageCutout.

There is a timing issue. The second picture's job must still be waiting when the stale message is reposted, or the kLoadingWaiting check would race. So before the replace I switch the service to "slow" with a 0.5 second delay. Around reposting the stale message I keep a window_driver::BoxWatcher. The pass then asserts that no box appeared, that GetCurrentPage is still kPageSingle, and that the source is still second.png and waiting. It then waits for the real result as before and checks that CutoutTask::LiveCount is zero.

For the loop to work, each pass must leave the window as it found it. So each pass ends by clicking btnGoHome and accepting the confirmation with a BoxAnswer on btnYes. The next Choose and btnHomePortrait then start from home. The service reply is set at the top of each pass, so the slow setting from the first pass does not leak into the second pass's first job. An ASSERT inside the loop, such as the 20000 ms wait limit or replace.seen, aborts the whole test and not just one pass. That is acceptable, because a later pass would not make sense after it.

The test therefore pins down four things. A stale result, good or failed, shows no box. It does not leave the single-picture page and does not disturb the new picture's loading state. A replace resets the tool page to the first one. These are the behaviours the fix must guarantee and the ones most likely to regress quietly.